Objects near row boundaries are sometimes placed inconsistently between two layouts. Today the tolerance for comparing edges across layouts counts only some of the rounding sources, so small drifts are treated as real moves. Positions should stay stable across layouts despite rounding.

Right now kSlack is 4. Its comment says it covers two things when an edge is compared between two layouts: the edge's own truncation, and the truncated heights of the rows above a first row. That misses the rounding that happens when a row's height is halved to find its middle. So an object whose first rows differ by only a few truncated units can land just outside the tolerance. It is then treated as having moved, or as sitting on a box's edge, when it has really only drifted through rounding.

I'm raising kSlack to 8. That gives room for the edge truncation, the middle-of-row halving, and the heights above both first rows. I'm also rewriting the comment to say how the constant is used. An object moves with the rows when the other first rows put it within half of kSlack of the same place. Within kSlack of a box's edge, the layout's own bounds decide. kZone and kMaxTries stay as they are.

The places that use kSlack still need a look, to confirm they apply half of it for the move test and the full value near box edges. A test should place an object a few units off because of halving, and check that it moves with its rows. It should also check that an object within kSlack of a box edge follows the layout's bounds.